The monitoring endpoint's HTTP server can be locked out by clients that open connections and then say nothing. Once its connection limit is reached, every new connection is closed unanswered, so whoever takes the places first keeps every scraper out. A client that never finishes its request header should not hold a connection for long either. Separately, if the port is busy when the server starts, it just fails: the periodic task never runs and there is no way to listen once the port is free. A scraper should always get an answer, and the server should recover when its port frees up.

The header describes the current policy. Up to `connections` (16) may be open at once, and any more are closed as soon as they are accepted. `readTimeout` is 10 seconds "to send a whole request, or between kept-alive requests". `Start` either listens and serves on its own thread or returns why it cannot. `Port` is only defined once started. Refusing the newcomer is the weakness. A handful of silent or idle kept-alive clients fill every place, and the scraper that arrives last is the one turned away. The longer each connection may sit, the longer that lasts.

I'd rather flip the policy than just raise the limit. A connection past the limit is still taken. To make room, the server closes the one that has waited longest for its request or its answer. The header comment points to Admit in HttpServer.cpp, where the implementation has to do this. I'm raising the limit to 64 and tightening `readTimeout` to 5 seconds. The timeout now counts from the connection opening, or from the previous answer on a kept-alive connection, however the bytes trickle in. Probably the read loop currently resets its deadline per read, so that needs checking and, if so, changing to an absolute deadline.

`Start` should bring up the thread and the periodic task on the first call whether or not it can listen. A later call retries the listen, and returns "" at once if it already listens. Since `Port` may now be read while another call to `Start` is binding, it returns 0 until listening and has to be safe from any thread, probably an atomic. Tests should pin down two cases. At a limit of 2, with two answered idle connections, a third is answered, the first is closed and the second stays. And with a port held by another socket, `Start` fails while the task already runs, then succeeds once the holder releases it.